The completeness review does not treat a numeric cell that another program stored as the text "nan" as missing. Such a value is no real amount, so the review should report it like an empty cell. For example, a total customs value of "nan" in Merc. Importadas should produce the usual missing-value message and put the cursor on that row. Otherwise the request can pass review with an unusable amount.

The review finds the first blank cell by walking each section's grid through its recordset. It probably decides blankness from the cell's text or variant alone. A numeric DBF field padded to "nan" by some other writer likely comes back as non-empty and is taken as filled. I plan to record, per grid column, whether the bound field is numeric, using the table's field definition. Blankness then becomes field-aware, so "nan" counts as blank only in numeric fields. A text column that truly holds those letters stays untouched. Columns with no bound field (index below zero) are never numeric. I will apply the check where the field is read, not in the grid model, so only the review's idea of "missing" changes.

For the test, I extend the existing Merc. Importadas scenario. First I fill PAIS_IMPOR on row 250 so the earlier gap no longer stops the review. Then I rewrite record 120's VAL_TOT_IN in insupedi.dbf as right-justified "nan", going through DbfTable so the record layout stays valid. After reopening, ContinuaRev should return 1 and show exactly the missing total-customs-value message. The dbMI grid's current row should be 120. This pins both the numeric rule and the cursor placement.